The per-token streaming benchmark measures writes the old way: it collects a vector of records from each write and then aggregates it. Hosts now write each token straight into a result. The benchmark should time that host path, so the numbers reflect what callers actually pay per token.

Today the Writes feed in run_once loops over the generation's tokens and passes aggregate(filter.write_text(token)) to DoNotOptimize. That measures building a std::vector<FilterOutput> and then aggregating it. The C path in write_decoded no longer does that. It merges each write into a FilterAggregatedResult through write_aggregated, and the other stream benchmarks are moving to the same call. So this benchmark would time a path that hosts no longer use. I will construct a fresh FilterAggregatedResult per token, because write_aggregated expects the result to start empty. I will call filter.write_aggregated(token, result) and keep result alive with DoNotOptimize. The flush stays as it is.

The other benchmarks pass Utf8Text::Valid. Here I leave the default Unchecked, which keeps the UTF-8 guard in the timed work. I update the Feed::Writes comment and swap the using-declaration from aggregate to FilterAggregatedResult. The Tokens and WholeText feeds do not change. That the two write forms give the same result is pinned by the fuzz target's per-token equality check and its flush comparison, not by this benchmark.